Loading a preset currently goes through the host as a raw XML "Parameters" element. For a factory preset, the manager builds that element from a copy of the host's parameter tree, and the host restores it as if it came from a saved file. So the manager has to know the tree's layout, the host parses and checks the same data a second time, and stale tuning data can slip back in. A preset load should instead give the host one fully read and checked state. The test that drives the manager through its narrow host interface should move to that contract.

Today the preset host interface asks for a copy of the parameter ValueTree, answers whether an id exists, and takes back an XML element through restoreStateFromXml. The test host mirrors this. It keeps a "Parameters" ValueTree, returns a copy of it, reports membership by searching for a PARAM child, and stores whatever XML it is handed if the tag name matches. The factory-preset test then digs into that stored XML. It finds the gainA child and reads its value attribute, checks that voiceCount is absent, and reads scaleName off the tuning element. The test depends on the serialised form, not on what the manager decided.

The root problem is that the manager writes the parameter tree by hand. It walks PARAM children to set values, then strips stale entries out of the tuning element so an earlier restore's intervals do not come back under a new scale name. The host then parses all of it again. I want one read step that produces a typed saved state. A user file gets decoded into that state before anything changes. A factory preset fills one in directly. In both cases the host receives it through applyState.

The other files take this route. The host interface now exposes getStateParameters, a set of parameters the reader uses to hold values. On the processor, restoreStateFromXml is no longer an override. The layout file gains buildParameters so the reader can own its own parameter objects. I could have kept the XML path and only validated harder, but then the manager would still have to know the tree's shape. With a typed state, "only parameters the host has" holds by construction. The parameter list has exactly the host's size, with an optional value in each slot, and a preset id the host lacks has no slot to land in.

For the test host I need a real StateParameters. I will build it from two float parameters, gainA and reverbMix, each with range 0 to 1 and version 1, in that order. That way the index of gainA is known to be 0. The host will record the applied state in an optional and keep its degree-check and load counters. The ValueTree stays only for createStateXml.

The test should pin several things. A state is applied. It has two parameter slots, and slot 0 holds 0.8. The tuning is present, because a factory preset states its tuning, so no old mapping should remain. The tuning carries no intervals, since the temperament travels through its parameter. Its scale name is "Just Intonation" and its built-in preset is JustIntonation. The engine's current preset, the degree checks and the single load notice stay asserted as before. Whether the temperament parameter's slot is filled when the host lacks that parameter is worth a look. It is probably left empty here, since indexOf misses it.